Vandrel's launch parser lets mistyped options slip by. A typo such as `--frobnicate`, or `-background` with one dash, only gets a quiet "ignoring an unknown argument" warning, and the app starts as if nothing were wrong. It should instead refuse with a clear "unknown option" message followed by the short usage lines. Stray words and a lone `-` should still only warn. The parser must also stop treating legitimate Qt options as unknown: `-geometry`, `-icon`, `-plugin`, `-testability`, `-qmljsdebugger=…`, and Qt flags written with two dashes. Otherwise the stricter check would break launches that pass them.

Today `parseLaunchArguments` walks the arguments and first skips Qt's own options. For options that take a value, in `qtOptionsWithValue`, it already accepts one or two dashes, because it checks both `argument` and `argument.mid(1)`. Flags in `qtFlags` are matched only exactly, so `--reverse` falls through. After that it handles `--background` and `quorlet://` links. Anything left over gets a "vandrel: ignoring an unknown argument" warning. So an option the user got wrong is treated exactly like a stray word: the app runs, and the user probably never notices the warning.

I want a leftover argument that looks like an option to become `request.error`. The error text is "vandrel: unknown option X", a newline, then the usage lines. Words keep producing warnings. The test for "looks like an option" is a length above one plus a leading dash, so a lone `-` stays a word. This strictness is only safe if everything Qt legitimately accepts is skipped first. So I'm adding `-geometry`, `-icon` and `-plugin` to the options that take a value, and `-testability` to the flags. `-qmljsdebugger=` carries its value inside the argument, so I match it by prefix. I'm also moving the one-or-two-dash rule into a small `isQtOption` helper and using it for both lists, which makes `--reverse` and `--style` work the same way. That seems better than duplicating double-dash spellings in each list.

For the message, I'm splitting the usage lines out of `launchHelpText` into `launchUsage`. Then the full help and the error share one source of truth and cannot drift apart. `launchHelpText` becomes the usage plus its prose. The error appends `launchUsage().trimmed()` so there is no trailing newline. I also need to check that `LaunchRequest` has an `error` member, and that whatever calls the parser prints it and exits with failure instead of launching. I haven't confirmed the caller does that yet.

The tests need an error column. "Qt's own options are Qt's" should also cover `--style Fusion` and `-geometry 800x600`, expecting no warnings and no error. `--frobnicate` should now give zero warnings and the unknown-option error. An unknown option next to a valid link should keep the link and still set the error. A bare word and a lone `-` should each give one warning and no error. Any existing row that expected a warning for a dash-prefixed argument, like `-background`, needs to be revisited.